Services such as telemetry, updates and launch-at-login write their log lines straight into the process-wide shared logger. That logger is therefore created as a side effect whenever one of these services logs, and it is hard to give a service a different log or none at all. Each service should log into a logger it is handed. The app should hand its shared logger to the process-wide services at startup. Until a logger is handed over, and when no test recorder is set, lines should still appear on stderr, with control characters escaped.

Today ServiceLog's info, debug and error first check m_recorder. If a test recorder is set, the line goes there, and for errors the AppError description is appended after " | Error: ". Otherwise the line goes to LoggerService::shared(). That hard reach into the singleton is the problem. It ties every service to the global log and makes the singleton come into being whenever a service logs, even one built early or in a test. I want ServiceLog to hold a LoggerService pointer. When that pointer is set and there is no recorder, each call forwards to m_logger's matching method. Otherwise a shared write(level, message) helper hands the line to the recorder, or prints "[LEVEL] message" to stderr, passing the message through LoggerService::escapeControlCharacters. The recorder keeps priority because it is the test seam.

The services need setLogger. TelemetryService and UpdateService also pass the logger on to their dispatcher and updater controller. An update feed refused in the constructor logs before any logger exists, so UpdateService remembers that and logs the refusal again once setLogger is called. AppDelegate does the wiring at startup. Tests should pin three things: a recorder wins over a logger, error lines carry the appended description, and the refused-feed message reaches a logger that is set later.